The `-force_key_frames` option only accepts a comma-separated list of times. The `expr:` form, an expression evaluated for each picture, is rejected or treated as bad times. Users want to force key frames by expression, for example one every N seconds. Joined outputs should behave the same as plain ones.

Today EncodePictureCopy forces an I-frame only when the frame's pts reaches the next entry in forced_kf_pts. It then advances forced_kf_index. ApplyForcedKeyFrames builds that list by splitting the option text on commas and running av_parse_time on each piece, so an `expr:` string fails as an invalid duration. I'll detect the `expr:` prefix in ApplyForcedKeyFrames and parse the remainder into a TKeyFrameExpression held on TOutputStream as a shared_ptr. A parse failure is fatal and reports the error. The shared_ptr lets the join clones in CloneForJoin and SetupJoinCopy share the master's expression instead of dropping it.

In EncodePictureCopy the expression is checked only in the else branch after the pts list. In practice only one of the two is ever set. I pass the time in seconds using the encoder time_base, or NAN when pts is AV_NOPTS_VALUE. The expression object probably updates its own state, such as a frame count or the time of the last forced frame, inside Wants; that still needs a look. Tests should pin down that an interval expression yields key frames at the expected times, that a bad expression is fatal, and that joined streams inherit the expression.